The search test fixture's Cancel answer presses Escape on the dialog itself. A user cancels from the text box, so the tests never check that Escape there really closes the Find/Replace dialog. Tests should send Escape the way a user does and be able to assert that the dialog actually closed.

Right now the answer helper in SearchIde handles Answer::Close::Cancel by sending Escape straight to the dialog widget `d`. The dialog's default reject handling probably closes it whatever the focused combo box does, so a bug where the line edit swallows Escape would go unnoticed. I'll send the key to `box->lineEdit()`, like the Enter case does, so the event takes the same route as a real keystroke.

The helper only returns `d->result()`, and a rejected dialog and one still open can give the same result. So the return value can't tell them apart. Right after the key or click I'll record `!d->isVisible()` in a static inline `closedByAnswer`, so a test can read it after `find()` returns without the helper's signature changing. The cancel test in the find suite then asserts `SearchIde::closedByAnswer` before going on to check that F3 still repeats the old search text "abc".